Several functions in the document class hand back their products through out-parameters next to a Status: loading a part fills a LoadedPart pointer, reading a part fills a string, saving to memory fills a byte vector. Callers must declare an empty variable first, and on failure it is unclear what that variable holds. The goal is for these calls to return either the value or the failure as one thing, matching the package layer.

Today loadPart resets its LoadedPart*& to nullptr and then fills it through findLoaded or parsePart. readPart fills a caller's string, runs the '<' count against m_limits.maxPartTags, and returns Status. saveToMemory writes into a vector the caller owns. loadOptionalPart is odd in the other direction: it returns the pointer and reports failure through a Status& argument. The package underneath is moving to Result<std::string> read and Result<std::vector<char>> saveToMemory, and platform::readRegularFile now returns Result as well. Out-parameters no longer fit at this level. I'll give these members Result return types: loadPart, parsePart and loadOptionalPart return Result<LoadedPart*>, readPart returns Result<std::string>, and saveToMemory returns Result<std::vector<char>>.

readPart should only do the tag count when the read succeeded, and should otherwise pass the package failure straight through. parsePart mixes two uses, and the main part probably does not need the pointer back, so I'm splitting out parseMainPart, which returns a plain Status. Every caller of loadOptionalPart and saveToMemory still needs a look, and so do any bindings that call saveToMemory. Tests should pin down that the missing-part, too-many-tags and encrypted messages keep their wording. They should also check that loading an already loaded part returns the same pointer.